When the engine writes its preferences file, any key marked secret is left out entirely. Tools that read that file expect every key to have its line, in order. Secret keys should still get a line, with an empty value, so the layout stays complete while the real value is never written in the clear.

In FormatEnginePrefs the loop over kPrefKeys skips any key whose secret flag is set. Nothing at all is appended for it. The value is kept out of the file, which is right, but the key's line also disappears. Anything that reads the file by key list or position then finds a gap. I want to keep the rule that the value stays in memory only, and still emit the line. So for a secret key I append its name followed by an empty quoted value and the same "\r\n" ending, then continue.

I prefer this to dropping the secret flag or writing a placeholder value. An empty string says there is nothing stored here, and no value can leak.

The continue matters because the style-row branch comes after this check, so a secret key must never go down that path.

Code that reads the file probably needs a look too. It should not treat an empty secret as a real value that overwrites the one held in memory when the file is read back.

A test should check that every key name appears in the output, in order. It should also check that each secret key's line carries an empty value even when a real secret is set in the globals.